When the link switches the line's rate or format, a USB backend should not cut off bytes that are still going out, for example before a break. It also should not stall waiting for a drain it cannot see. Every USB backend needs the same bounded wait.

The constants here describe the line. They include the DMX divisor for 250,000 baud, the break divisor where one zero byte holds the line low for 420 us, and the 100 ms kLineTimeoutMs. Now that the USB side is turning into more than one backend behind a common line type, with libftdi1 and D2XX, each backend has to decide when the bytes it has written have left the chip before it reprograms the divisor or the format. The bytes' wire time follows from the byte count and the divisor. USB adds latency that the host cannot measure well. So I want a short, fixed allowance added to the wire time, after which the backend switches anyway. I don't want to rely on a drain status the chip may not report, or wait out the whole read/write time-out.

I am putting kUsbSendSlack, set to 2 ms, next to the other line constants rather than inside one backend, so that every USB backend uses the same figure. I am also noting that kLineTimeoutMs is the read and write time-out, to keep the two apart. The backends still need a look to make them wait for the wire time plus this slack. A test should pin down two things: no rate or format change happens before that deadline, and the change does happen once it has passed.